The search window (Ctrl+F) is awkward to work with. Its columns change width on every keystroke, and the user cannot set them. Size and layout are lost each time the window opens. A long case list pasted into the input gets cut off. Nothing shows why a selected row bills as it does. When the main window reloads or rebuilds its tables, old rows stay on screen as if still valid. An incomplete catalog is searched as if it were whole. The window also depends on the main form itself, which makes it hard to test on its own.

Wanted: stable columns the user can size; a pane below the table that shows what decides billing for the selected row; window size, column widths and the split between table and pane kept between sessions; no truncation of pasted input; results that go blank after the catalog changes and come back with a fresh search; and a plain note instead of results while the catalog is incomplete.

Today SearchWindow takes a TForm1& and reaches straight into it. It reads form_.Data for the catalog, form_.ComboBox1->text() for the shown year and form_.catalogGeneration() for reloads, calls form_.showLookupRow, and raises the form. That makes the window impossible to build without the whole main form. I want a small interface instead, SearchHost, which gives the catalog, the generation, the shown year and showLookupRow. TForm1 implements it, and the window also takes a plain QWidget* parent, so raise and activate go through parentWidget(). A test can then hand in a fake host, possibly with no parent at all, so both calls need a null check. The tooltip on "Alle Jahre" should stop naming the main window.

The columns jump because the header uses ResizeToContents with a precision of 100 rows, so each keystroke measures again. I am dropping that for Interactive sections with a stretched last section. The model's column order changes so that the description comes last and takes the spare width. The starting widths come from font metrics on sample strings, one per column before kDescription, with a little padding added. Eliding and no word wrap keep rows to one line. Since the widths now belong to the user, the header state, the splitter state and the window geometry go into QSettings when the window closes, and they come back in the constructor. If there is no saved geometry, the window falls back to a default size.

For the details pane I place a read-only QPlainTextEdit under the table in a vertical QSplitter. The splitter gives the table more stretch than the pane, and neither child may collapse. The pane follows the selection model's currentRowChanged and the model's modelReset. With no current index it describes the first row, and it is empty when there are no rows. Any error while building the text only blanks the pane. A modal message on every selection change would be worse.

The staleness problem comes from the model holding copied LookupRows. The model is changing to keep the SearchResult plus a pointer to the catalog, and it compares table revisions to tell when it is stale. The window has to respect that. showCurrentRow does nothing on a stale model, showDetails shows nothing, and followCatalog clears the model before it rebuilds the search index, so no row ever points into tables that have been replaced. followCatalogChange is what the main window calls after it changes tables. It refreshes only when the generation moved or the model has gone stale. If the catalog is not complete, refresh clears the model and puts incompleteCatalogNote into the status instead of searching.

A pasted case list can be longer than the line edit's default maximum length, so I raise the limit to the largest int. The window also takes its parent's font, so the measured widths match what the user actually sees.

A test should check the following. Typing does not change column widths. A stale model gives no data and no details, and Enter does nothing on it. followCatalogChange brings rows back after a reload. An incomplete catalog shows the note and no rows. A very long input survives whole. Showing a row calls the host's showLookupRow. Geometry, column widths and the split survive closing and reopening the window.